The process-wide registry that tracks live managers never loads the decoder plug-in libraries, so no decoder or its mnemonic tables can be used. The plug-ins should be found and loaded when the first manager opens and unloaded when the last one closes.

Right now the constructor and destructor of SEDQ_TX_MANAGER only increment and decrement s_sedq_plugin_reference_count. The header describes that count as the thing that keeps the decoder plug-ins loaded while it is above zero, but nothing acts on it, so the plug-in registry stays empty. I am adding static discover_plugins and unload_plugins, which fill the registry from the module directory and empty it again. I hook them to the count crossing its edges: discovery runs when the increment reaches 1, and unloading runs when the decrement reaches 0. This is better than loading once per manager, which would scan the directory again and repeat error boxes for every window. It is also better than loading at startup, which would hold the libraries even when no analyzer is open.

Everything runs on the GUI thread, so a plain int is enough for the count. The destructor should finish its own table cleanup before the decrement so that no table still points into an unloaded library. The table-opening paths still need a look for that. A test should check that a second manager does not trigger a rescan, that destroying one of two managers leaves the plug-ins loaded, and that creating a manager again after the last one closes discovers the plug-ins afresh.